Failures in the simulator are reported two ways today: host operations such as loading an image or mesh, adding a server node, loading a node's saved data or connecting nodes return a flag and fill an error string, while scene problems throw their own scene-specific exception. Every caller has to translate one into the other, and some paths lose the context. One kind of thrown failure should cover all of it, and a fault raised by the host while reading a scene should still be reported in one line that names where in the scene it happened.

Right now the scene reader calls into the host in several places and checks a returned bool with an error string: host.images().load(file, &error, name) for the images list, net.add(server, &error) and net.load(n, in, &error) for module nodes, net.connect(..., &error) for connections, and readObj(path, mesh, error) for mesh objects. Each site then calls fail with the scene path, which throws SceneError. The renderer, the command front end and the picture writer each do their own version of this, and the command even keeps a private WriteFailed struct just to carry a path out of the frame callback.

The host side is moving to throwing a single Error type, so these call sites can no longer test a return value. If I let the exceptions pass through untouched, the message would lose the "images[2]" or "surfaces[0].network.nodes[1].server" prefix that tells the user which part of the scene was refused. So I want a small helper in the anonymous namespace, faultAt, that runs a callable, returns whatever it returns, and on Error rethrows through fail with the path in front. It deduces the return type from the callable, so net.add can hand back the node pointer and readObj can hand back the Mesh directly, while the void calls stay void. fail itself throws Error now instead of SceneError, so the catch in faultAt and the catches in the front end both see one type.

I prefer this to writing a try/catch at each of the five sites: they all do the same thing, and the helper keeps the reading code as short as it is now. I also keep the existing up-front checks like base64 decoding and the "has no output" messages as they are; those are the reader's own complaints, not the host's.

The scene-writing half of this file, sceneText and saveScene with its relativeTo helper, is coming out of here; the command still calls hostsim::saveScene, so it has to live somewhere reachable, probably beside its own error handling. That code uses jsonMessage to strip the "[json.exception..." prefix, so jsonMessage leaves the anonymous namespace and becomes a plain namespace-level function next to wholeNumber. Its declaration in the header needs a look.

Elsewhere the same switch has to happen. The renderer's "cannot start Embree" and node-init messages throw Error; beginRender now throws too, so I still want every network to begin and every one to end whatever fails, keeping the last message and throwing once the End guard is in place. In the command front end, a fail overload that takes an Error should prefer e.file() when the error carries one and fall back to the file being worked on otherwise; that lets a failed picture write report the picture's path without WriteFailed, and lets Module::open and checkPictureTarget drop their out-params. The tests change catch clauses from SceneError to Error and expect readObj to throw on a bad face.

For tests, I want the mesh case to pin that a face corner "7" naming no vertex throws with "line 3" in the text. More importantly, an image a node loads through "(load Image)" that is oversized, not a real OpenEXR, or missing should make the render exit with status 2, with a single stderr line carrying the scene file, "surfaces[0].network.nodes[0].settings.Image: cannot " and the image's path, and nothing written; a good PNG should render normally. That path goes through applySettings rather than the sites above, so I need to check that it carries the settings path the same way.